The AVX-512 4-bit scattered-lane scorer carries its whole scoring loop inline: picking each lane's bytes out of the field blocks, the 8×16 byte transpose, nibble extraction, summing coordinates from +0.0, the scalar tail and the norm division. Another instruction set needs the same algorithm with only the byte-picking and table-lookup steps done differently. Today that would mean copying the loop. The shared algorithm should live in one place that each instruction set can reuse. AVX-512 scores must stay bit-for-bit what they are now, and the dispatch at 4 bits should stay as it is.

Right now ShuffledLanes4 does two jobs. It has the AVX-512-specific part. column_bytes uses four 64-byte loads with a byte shuffle each, ORs them together, then does a dword permute and a 4×4 transpose to get one lane's 16 coordinate bytes in order. The per-coordinate lookup is a two-register _mm256_permutex2var_ps over a row of 16. Everything else is generic. That covers the fallback to PortableLanes below kFewest = 3 and padding unused lanes by repeating lane 0. It also covers building the shift and norm vectors, the unpack-based transpose into coordinates, the srlv/and nibble extraction, summing in coordinate order, the scalar tail past dim / kChunk * kChunk, and the final lane_sum * norm / (query_norm * norm + kScoreEpsilon).

I want to split along that line. A template ShuffledLanes<Picker> in a shared header will own the loop. A picker supplies three things: a Picks type built once per lane by picks_for(lane), column_bytes(fields, picks) returning the 16 bytes for a chunk, and entries(row, code) returning eight floats from a 16-entry row. For AVX-512, Picks is four broadcast 128-bit shuffle masks. I could instead pass the pick masks as explicit __m512i parameters, as the old column_bytes did. That fixes the count and width of masks in the shared code, and another ISA would likely need a different number of loads. An opaque Picks struct avoids that. The mask construction also moves out. The old code filled a byte array with lane % 16 at position a and -1 elsewhere, and a shared column_pick(column, a) helper in the header should return that same __m128i. The AVX-512 picker only broadcasts it.

score becomes a member template taking Bits, and the call site becomes ShuffledLanes<Avx512Picker>::score<4>. The early-out below kFewest still goes to PortableLanes::score<4>, so small counts behave the same. Bits = 4 is the only case here. The template probably asserts or assumes it, because the one-coordinate-per-field picking only holds at 4 bits. I need to check that the header keeps kFewest = 3 and kChunk = 16, since both are tuned to this layout.

Order of addition is the subtle part. Scores must match PortableLanes exactly, so the moved loop has to keep summing from a zeroed accumulator one coordinate at a time, transposed[h] then its high half. The tail must keep its scalar order as well, and the division must stay a true divide, not a reciprocal. I'll move the body unchanged rather than reshape it.

Some other things need care. The header includes x86 intrinsics and will be compiled into TUs with different target flags. The template must only be instantiated where the picker's ISA is enabled, and it should have no non-inline out-of-line definitions that could violate ODR across targets. The generic part uses AVX2 ops (_mm256_srlv_epi32, cvtepu8) plus the picker's own, which is fine for AVX-512 and for whatever the next picker targets. The permute in entries needs AVX-512VL, which this TU already assumes.

For tests, I'd compare the AVX-512 path against PortableLanes::score<4> for bit equality. Cover lane counts 1 through 8 to hit both sides of kFewest and the padding, lanes with both nibble shifts and various lane % 16 columns, and dims that are multiples of 16 and ones with a tail. Include a dim below 16 so chunks is zero and only the tail runs. Existing tests there probably cover much of this, but I should confirm.